Changing a single order, for example with a command that marks it received, edits it or refreshes its row, currently throws away the FindFast search texts for every order in the list. The next search then rebuilds all of them, which is slow on large lists. Refreshing one order should only cost that order's texts. FindFast must still give exactly the same results as it would right after a fresh fill. That holds whether the order's name, supplier or lines changed, whether its line count grew, shrank or dropped to zero, and however many orders had been prepared before the refresh.

Today, when a row is refreshed, `resetTexts` clears the row's cached texts, marks the order-column texts as unbuilt and also sets `findFastTextsBuilt_` to false. That last step means one changed order discards the whole FindFast store. The next search goes back through `prepareFindFastTexts` from scratch for every order. That is correct, but it makes any command touching one order pay for the full list. I also want to time those commands on their own, so the benchmark needs a mode that skips the FindFast rounds as well as the other sections that `findFastOnly` already skips.

My plan is to stop invalidating the store and instead bring only the refreshed row up to date. The store is built by appending: a shared tail for the supplier, a head for the order name, then a head and tail per line. Because of that, I cannot overwrite the row's old entries in place. The new order may have more lines, fewer, or none, so its texts may not fit where the old ones were. The simplest approach is to add the row's texts anew at the end and repoint `findFastFirstText_[p]` and `findFastLineTexts_[p]` at them, leaving the old entries unused. I will move the per-row body out of the preparation loop into a helper that both the loop and the refresh can call.

The part that needs care is sharing. Supplier tails are looked up in `findFastCompanies_`, and line parts in `findFastLines_`, by keys built from `QString::constData()` and size. The key is an address, not the content. A refresh may just have freed the strings of the old record. A new string allocated at the same address with the same length would then hit a stale entry and pick up the wrong text. Keying on content would avoid this, but it would slow down the fill, which is the common path. So the refreshed row will never share: it adds its own parts and inserts no keys. I will keep that as a per-row flag, because the row may not be prepared yet. If the refresh happens before that row's turn, the later preparation must also skip sharing for it.

That gives three cases. If the texts were never built, nothing needs to happen now beyond setting the flag. If they were built and the row's position is below `findFastPrepared_`, I prepare it again on the spot without sharing. If they were built but the row lies beyond the prepared range, the normal incremental loop will reach it and, seeing the flag, will not share. The order-column texts still get reset as before. To find the row's position, `RefreshOrderRow` probably needs a lookup from the order to its place in `rows_`. I will add that and check how the refresh currently locates the row.

The test should compare behaviour, not internals. It builds three orders from one supplier whose lines share a "Hex bolts" description. It optionally prepares all, one or none of them. Then it rewrites the middle order with a new name, a new supplier and zero, two or three lines. For a set of terms, the rows FindFast shows on the refreshed model must equal those on a model freshly filled from the same records. The terms cover the old and new names, both suppliers, a shared description, a new description, a quantity prefix such as "4 copper", and a broad single letter. To avoid repeating the row-walking code, I will pull it into a helper that also clears the term afterwards, and reuse it in the existing visible-text test. The check on `prepareFindFastTexts`'s return value also confirms that it reports completeness only when every order is prepared.

The unchanged cases matter too: a term that matched the old name must no longer find the order, and the untouched orders must keep their results.